Saving results always goes through a temporary file that is renamed over the target. That does not fit when the target is a device, a FIFO, a symbolic link, or "-" for standard output. Output should work for all of these, the same way the program's other output files behave, while a failed write still never leaves half a file.

Right now saveOutput is documented as writing `bytes` to a temporary file in the same folder and renaming it over `path`. With `append` and an existing file, it adds the bytes at the end and cuts the file back to its old length on failure. Renaming over a symbolic link would replace the link with a plain file. Renaming over a device or FIFO would replace it with a plain file instead of writing into it. "-" would become a file named "-" instead of standard output. The same path rules already belong to writeOutputFile(). So rather than teaching saveOutput its own special cases, I make it follow those rules and describe them in its comment: write beside and rename for a regular file, write in place for a device or FIFO, follow a symbolic link, and treat "-" as standard output.

Append needs care. Truncating back to the old length only makes sense for a regular file, so the comment limits append to an existing regular file. The saveOutput body has to be brought in line with this, and its callers still need a look. Tests should cover four things. Saving through a symlink should leave the link in place and update its target. "-" should write to stdout. Writing to a FIFO should not attempt a rename. A failed append to a regular file should restore its old length.